Opening the data grid on a query of millions of rows stalls the window. The view spends time on every row it is handed, and it is handed them all at once. The window should open at once with the first rows and the full row count. The remaining rows, and the new-row line, should then reach the view a batch at a time, with the window repainting between batches. Sorting and refreshing should behave the same way.

Separately, the test of the piece-by-piece count races a background writer thread. It proves little and cannot say how many retries a read took. It should be made deterministic.

Today the test for counting in pieces starts a std::thread that keeps moving the lowest row past the last one on its own connection. Meanwhile it reads the table ten times. Each time it checks that the count stays at 300000 and that the first 256 keys run consecutively. At the end it only asserts that some row moved and that the table still holds 300000 rows. Whether a commit ever fell between two pieces of one count is left to timing, so the retry path may go untested. Nor can the test state how many tries were made or which state the first page shows.

The model's read is gaining a hook, trasTramo, which the reading thread calls after each piece that read to its end. Lectura is also gaining Intentos(), which reports the tries. With these, the test can drop the thread, the atomics and their headers. It opens one extra sqlite3 connection, closed by a unique_ptr, and commits the move from inside the hook at exact points. I am making the test data-driven with three cases. "Quiet" never commits: one try, first key 1, and at least two pieces so the count really was split. "After the first piece" commits once: two tries, first key 2. "After each piece" commits every time: three tries, which is the kIntentosPorTramos piecewise tries plus the final single-transaction read, and first key 3. The hook counts pieces with a local counter, and -1 means commit every time. Every case still checks RecordCount, the consecutive keys from the expected first key, and the table's own count afterwards. The QCOMPARE inside the hook runs on the reading thread, which is probably fine here because Leer runs synchronously within the test, but I want to keep it simple.

The second need is the grid itself. rowCount currently returns total_ plus the new row, so every reset hands the view the whole count at once. The model is getting a limit of kFilasPorPaso rows per step and a vista_ for the rows the view has. OlvidoLeido sets vista_ to the first step, and each later step is queued through the event loop. I prefer this to canFetchMore/fetchMore, which the Qt model API suggests. fetchMore is driven by scrolling, so the scrollbar would not reflect the real count and jumping to the end would be awkward. Here the count is known from the start, and only the view's growth is spread over turns of the event loop.

The edge cases matter. A queued step must not apply to a model that has since been reset by a sort or refresh, so each step carries generacion_ and is dropped on a mismatch. The new row must appear only with the last step, so rowCount adds it only when vista_ equals total_, and the final beginInsertRows covers it. dataChanged in FijarFormato and TomarPagina must be clipped to vista_ instead of total_, so the model never signals rows the view has not been given yet. Refresh and Aplicar both ask for growth after endResetModel.

The new filasEnPasos test uses 2*kFilasPorPaso+1000 rows, shows the grid and records the last index of each rowsInserted. Right after FijarRecordset, RecordCount must be the full count and rowCount exactly one step, and the first cell must read "fila 1". It then waits for filas+1 rows. The inserts must end at 2*kFilasPorPaso-1 and at filas, the new row must sit at index filas, and the vertical header must agree. The last real row must show its text.

Finally, OrdenoPorEncabezado must drop the view back to one step and grow again in two inserts. That pins the restart, and probably the generation guard as well.